The sales cube's open and load handlers always use the sales parameter form and the sales frame caption. A new report built on the same sales list, such as a competitor-price cube, therefore cannot reuse this class with its own parameter dialog or window caption. Reusing it that way should work without copying the class, and the plain sales cube should behave exactly as it does now.

Right now OnOpenCube builds an fCubeParamDatesSale on the spot and browses it with the file-local constant kFrameCaptionText. OnLoad sets the window caption from that same constant. Both the form and the caption are fixed inside the cube handlers. A subclass that wants a different dialog, for instance a form with a period and a currency, or a different caption resource, has no point at which to plug in. The header is already becoming extensible: FormName, FrameCaptionText and TitleText are virtual, the helpers are protected, and fCubeParamDatesSale gains a protected constructor and virtual load, save and check hooks.

So I'm moving the dialog step into a virtual AskParams(cube) that returns whether the user confirmed. The caption lookups will use FrameCaptionText() instead of the constant, and I'll delete the constant. For RSale itself, FrameCaptionText returns 15052, the value of the old constant, and the default AskParams shows the same form, so its behaviour should not change. If AskParams returns false, OnOpenCube still returns before ReadFlags and DefineCube. A test should check that cancelling leaves the cube undefined, and that a subclass override of FrameCaptionText appears both as the dialog title and as the window caption.